A distributed run reads a large text table in parallel across its processes, but only when no label or feature column is named. When the input format names a label or features, rank 0 loads the whole file alone. That serializes the load for a common kind of input. All processes should read such tables in parallel as well. The result has to be the same as tarn's own load: the same columns moved into the same order, with the same names, warning and refusals.

Today tableTextKept in the header only covers formats that keep the columns as they are. In text_table, a named label or feature column takes a separate path. It calls comment_names, choose_columns and no_feature on the head, keeps the names, and then calls rearrange on the whole set. shared_file in the distributed loader turns any format with label or features away, so rank 0 loads alone. I want tableTextKept to handle both cases and to report where each vector's values go, through a small struct. It holds moved, the feature column indices in their new order, and the label column, with -1 meaning the label is 0. That way the readers can move values while they copy their runs in take, and no process has to rearrange a whole set afterwards. text_table uses the same entry point and passes the result to rearrange, so the single-process and distributed paths make their column choice in one place.

Some edge cases matter. An irregular shape (shape.regular false) returns true with nothing moved, which leaves longer lines for the dimension check to name. Refusals from choose_columns and no_feature must still report and set names->why. Every process must decide the same layout. Tests should check that a distributed load with a label and features named matches the single-process vectors, dims and names, and that the refusals match too.